The rules that decide which MQSC commands a console may use right now are known only to the command checker: the client-table and Pylo modes, plus the current connection's command-level flags once they are known. Other parts of the console need that same view so they agree with the checker. It should be available from the console's public interface instead of staying private to this file.

Today scopeOf in the anonymous namespace builds an MqscScope from the console. It ORs MQSC_MODE_CLIENT when local.ccdtMode is set and MQSC_MODE_PYLO when local.pyloMode is set. It takes the current connection's cmdLevelFlags only when cmdLevelKnown is true, and nullptr otherwise. cslCheckCommand is its only caller, so nothing outside this file can ask the same question. I want to move it out of the namespace as cslCommandScope and declare it in the header with a forward declaration of MqscScope. The function fills a caller's MqscScope through a pointer instead of returning one by value. That way the header needs only the forward declaration and not the full MQSC definitions. It also gives a plain C-style signature like the other csl functions.

cslCheckCommand then value-initialises a scope and passes it in. Its behaviour should stay the same, including the nullptr command level while the level is unknown. Callers must supply a valid scope pointer. A test should cover every combination of the two mode flags, and both cmdLevelKnown states, checking mode and cmdLevel. It should also confirm that command lookup in cslCheckCommand is unchanged. Other places that want this scope probably still need to be found and switched over.